The simulated receiver hears every aircraft in the traffic area, however far away and low, so aircraft well below the horizon still send frames. A real antenna only sees aircraft within line of sight. Aircraft beyond the radio horizon for their altitude and the antenna's height should go silent until they come into view. The antenna height should be configurable, and there should be a way to turn this behaviour off. The frame rate should still hold.

Today the world has no notion of what the receiver can hear. Every aircraft inside radius_nm counts for the squitter and reply load and emits frames. I want a pure helper that gives the smooth-earth refracted horizon, 1.23 × (√alt + √antenna), with negative heights clamped to zero because airport elevation or descent can push values below zero. I also want a World::heard predicate that is always true when the radio horizon is off. heard runs for every scheduled frame, so I avoid the great-circle distance when I can. The existing range_nm is refreshed once a simulated second, so it is off by less than a mile. With a 2 NM margin I decide clearly-inside and clearly-outside cases from it, and I only compute distance_nm from the receiver fresh near the boundary.

Other code has to follow. WorldConfig needs the two fields and the options need to pass them through. The generator should skip frames for aircraft that are not heard, and it should recompute the reply rate over the heard set only, about once a second, so the total rate stays steady. The truth JSON should report in_view. Tests should pin the formula, including clamping, and heard near the boundary versus far inside or outside. With the horizon disabled, heard should always be true.